Clearing a render target, depth or stencil surface while draws are still queued for tiled shading forces the whole queue to be shaded first and the clear to run as a separate pass over the surface. Games that clear partway through a frame, or clear small rectangles between draws, lose the batching and tile parallelism this way. Clears should be queued in order with the draws and run inside each tile as it is shaded, so the results match doing them at once. Setups that cannot be handled this way should fall back to an immediate clear, and occlusion-query sample counts must stay correct.

Right now the batcher only knows about draws. Draw records them, Flush shades every issued draw and returns the passing samples, and Pending reports issued_. Tiles are tracked in bins_ as lists of UINT entries, with binCosts_ holding the pixel cost per tile. A clear has no place in that model, so the caller has to flush and then clear the surface directly. That serialises a frame that mixes clears and draws.

I will add ClearTargets, which takes the state, the rectangles (already clipped to the viewport and scissor), the D3DCLEAR_* flags, colour, depth and stencil. Each rectangle becomes an IssuedClear in clears_ with the colour pre-encoded into up to 16 bytes, and gets a bin entry in every tile it touches. The entry is the clear's index with the high bit kClearEntry set, so the tile loop can tell clears from triangles and call RunClear for that tile's part, keeping the order the calls came in. A separate clear list per tile would lose that interleaving with draws. I will pull the "switch targets, shading what is pending for the old ones first" step into Begin, and the box-to-tiles binning into Bin, so Draw and ClearTargets share them. Samples shaded by Begin go out through the samples pointer, the same way Draw answers them.

ClearTargets answers false and does nothing when it cannot do the clear: more than one render target, a format it cannot fill, or a rectangle outside the target. The caller then clears at once. Bounds passed to Bin are inclusive, so a rectangle's right and bottom edges need care when converting. Because Pending counts only draws, I will add HasWork. Callers that decide whether to flush, such as before reading a surface back or presenting, probably need to move to HasWork, or a queue holding only clears would never run. Discard and the private Clear also need to drop clears_.

Tests should cover a clear between two draws in the same tile, where the later draw must land on the cleared values. They should also cover a rectangle spanning tile edges with exact inclusive bounds, depth-only and stencil-only clears, and each fallback case returning false with the surface untouched. Finally, a flush with only clears queued should run them, and Discard should drop them.